The video processors such as flip/mirror, rotate, face ROI, software shutter and privacy depend directly on the concrete DMFT transform class and read its member fields. Because of this they cannot be built or tested without the whole transform. They should depend only on a narrow host abstraction.

Right now VP_FlipMirror takes a CZdDMFT pointer, holds it in a ComPtr<CZdDMFT>, and includes core/ZdDMFT.h and pins/formatcodes.h. Its OnPropertyChange takes a BaseProperty. Its siblings go further and reach into the transform's fields: m_bExposureModeAuto, m_hSavePropertyKey, m_bIsIRCamera, m_bSwShutterClosed/m_bShutterOn, m_bEPrivacyOn, m_devJpegRestart. That ties the processing layer to the transform's internals and include layout.

I am putting an IProcessorHost interface in processing/processorhost.h with accessors such as AutoExposureMode(), SavedValuesKey(), IsIRCamera(), SetShutterClosed(), EPrivacyOn(), AutoAE(), PrivacyShutterOn() and DeviceJpegRestart(). Each processor takes that interface instead of the concrete class. I am using an interface rather than a forward declaration of CZdDMFT because the other processors need behaviour, not just the name. SetShutterClosed probably has to update both flags that PublishVerdict used to write. OnPropertyChange switches to IPropertyValue throughout, so the base-class signature has to match, and formatcodes moves under runtime/. CZdDMFT still needs to implement the interface with ComPtr-compatible reference counting, since m_spDMFT stays a ComPtr.

A test should pin down two things. First, VP_FlipMirror should build against a mock host. Second, the custom-property condition (kCustomPropertySet with Id() at most 1) and MirrorFlipRect should behave exactly as they do now.